When a script runs with a reply size other than the one-reply-per-line size, each line keeps reading replies until a read comes back empty. An amplifier that never stops sending therefore holds the caller, such as the terminal page's import, forever, and the reply text grows without bound. Reading one line's replies should stop at a sensible size or after a sensible time. What arrived up to that point should be kept. The caller should be able to tell whether a limit was hit, and which one, so the user is told the import was cut short.

Today RunScript splits the script into lines and calls ExchangeCommand with the line's command. It appends each reply plus LF and clears the command. It stops for that line only when replySize is kLineReplySize or when an exchange fails. With any other size it reads on, 200 ms per read, for as long as the amplifier produces something. Nothing bounds either the time or the bytes. A device that keeps talking, or a line stuck echoing, is enough to hang the GUI's Import. I want two limits per line: a byte budget of 64 KiB and a 5 s wall clock measured on steady_clock.

The header holds both limits as public constants, so the terminal page can quote them in its message. It also gets an enum with None, Size and Time, plus an accessor that reports what stopped the latest RunScript. I prefer that to changing the return type, because existing callers keep taking a plain string. RunScript resets the member to None at entry, before the replySize == 0 early return, so a stale cut never leaks into the next call.

The time check only applies once something has been collected. A slow first reply, such as the reset line with its longer wait, is therefore not cut. The size limit applies only outside line mode. The reply that crosses it is truncated to exactly the remaining budget, so the line's total equals the limit. Either cut then ends that line and, as the loop is written, the script goes on with the next one.

The header comment for RunScript must describe the limits and the accessor. I also reflow the ExchangeCommand comment while I am there. Tests should pin down a few things. A simulated chatty amplifier yields exactly 64 KiB of reply text and the cut reads Size. A slow trickle stops after the time limit with Time reported. A normal script reports None. Line mode is never size-cut.